During a continuous exchange run, each next frame is sent from the window's own event loop, one tick at a time. A busy or repainting UI can therefore hold the run below the line's pace. The line should keep sending the run's frames by itself, each one advanced from the last by the test pattern's step. The window still needs to learn which frame went out, with its count, and when each step ends.

Today, when a reply ends a run exchange, ExchangeSession::schedule queues a call to tick() so the next frame goes out ahead of the repaint. That still means every frame waits for the GUI thread to get a turn. The MSComm header has only the single-transaction path: startTransaction, abandonTransaction, and the transactionWritten and transactionEnded signals. I want the run paced on the line's own thread, where LineEngine already runs transactions. MSComm then needs startRun(frame, replyLength, count, generation), stopRun() returning the step still under way, and abandonRunStep(id).

Because the engine builds each frame itself, the window no longer knows what went out. So a step's written news carries the frame, the exchange's sequence count and the caller's generation number, through a new runStepWritten signal. A step still ends through transactionEnded. Run-step ids are numbered apart from callers' ids, and isRunStep lets listeners tell them apart. A private tellWritten chooses between runStepWritten and transactionWritten, so the abandon paths report a frame that went out in the right form.

Edge cases come from the note queue. A step can be abandoned before its RunStep note has been taken, or after its frame went out but before the written note arrived. stopRun can leave a step whose runStepWritten is still to come. deliverNotes flushes pending notes on demand, so the session can settle before a single exchange slips in. Tests should pin down that each step is told written exactly once, with the right frame, sequence and generation, before it ends. They should also check that an abandoned, already-written step is still told written, and that stopRun returns 0 when nothing is under way.